When releases are signed, the pre-download step still accepts the next version's game map as soon as it parses. An unsigned or tampered next-version map can then decide what gets pre-downloaded. The pre-download should refuse such a map and report a signature failure, the same way the live update path already does.

Today PreDownloadState::CheckNextVersion parses the remote body with ParseMapText and fails only when parsing fails. After that it goes on to read the version and plan the pre-download. The other flows now check signatures. RequestRemoteState refuses an unsigned, expired or replayed map, and the patch list and file downloads require signed hashes. The pre-download is the one path that trusts the next map unverified. I'll add the same gate there: when ReleasesSigned(flow()) holds, run FetchSignedRelease on the body with kGameMapFile. If it refuses, fail with kReleaseRefusedCode and the kSignatureFailed message plus the refusal text.

I pass flow().gameVersion as the installed version, probably so a next map older than what is installed is refused as a replay. The SignedRelease result is not stored. The files taken over from the pre-download are rechecked later by DownloadFilesState against the live release's signed hashes, so keeping the pre-download's hashes gains nothing. The check runs only after a successful parse, and nothing changes when releases are not signed. A test should show a parseable but unsigned next map failing with the refusal code, and a correctly signed one continuing.